The rankings screen tests check that the row spots and scroll bar go disabled when the table is empty or only part of a page is filled. They never check the controls that must stay usable: the format chooser and the batting and bowling buttons. A regression that greyed out the whole screen, including the switches needed to get out of an empty table, would pass unnoticed. The tests should also confirm that every row spot is enabled once a full page is shown, not just the last one.

Today EmptyTableSaysSo asserts that g_rankingsScrollBar and every entry in g_rankingsRowSpots are disabled for an empty table, then checks that the chooser holds three items. It says nothing about g_rankingsFormatChooser, g_rankingsBattingButton or g_rankingsBowlingButton. An empty table is exactly where the user needs those switches: picking another format or discipline is the only way to reach data. If the disabling code were widened to all widgets on the screen, the current assertions would still pass. So I want explicit EXPECT_FALSE checks on all three controls' mb_disabled in the empty case, with a short comment saying only the rows go dark.

In WidgetsTitlesAndTheOnePageEdge the table walks through a partial page (spots at index 19 and above disabled), then the single-page edge where the scroll bar is still disabled, then one more entry where the scroll bar enables with mi_maximum 1. At the edge the test checks only g_rankingsRowSpots[19]. That proves the last spot came back but not that the earlier ones stayed enabled. A loop over all kRankingsRowSpots with a per-index message is cheap and catches an off-by-one that leaves some spot stuck disabled. At each of the three stages I also check that the format chooser stays enabled, so the chooser's state is pinned independently of whether the scroll bar is on or off.

This is a test-only change. I am not touching the rankings drawing code, since the existing behaviour is what I want to lock in. I only check the chooser in the page-edge test because the empty case already covers the batting and bowling buttons. The per-index streamed message keeps failures readable.